Reading a loaded picture is wired up separately everywhere. The window, the headless page reader and the tests each call the recognition pass themselves, pick the recogniser by hand and group numbers on their own. The resource-budget test should go through the same single path that real callers use, so that what it checks matches what ships.

Today the small-budget test calls RecognizeAll on the whole PictureStore, with the state and the progress, and checks that the results vector is not empty. Callers such as ReadPage and the main window repeat the same step: they choose between the learned and the turns recogniser, and the main window groups numbers afterwards. Now that ReadPicture takes the work raster, the row table, the state, the progress and options, and returns a Reading holding results and numbers, this test should call it with store.workRaster and store.rowTable and check reading.results. I keep the default options, which probably means the turns method, since that is what the old call without a recogniser did.

The out-of-resources branch must keep its meaning. ReadPicture still needs a look to confirm that it throws the same AppError carrying kOutOfResources, and that a failure leaves state.regions holding entry 0 alone. That now includes failures from its number grouping and budget charge. The include changes from RecognizeAll.h to ReadPicture.h.